When a child of a CASE expression node is swapped for a new node in place, the CASE node goes on pointing at the old child through its own operand, WHEN, THEN, ELSE and argument pointers. Evaluation then reads a node that has been handed back or freed. The CASE node should follow the replacement, so that rewriting expression trees in place keeps CASE expressions correct.

TVLMExprNodeCase owns its children through the base class's Children vector. It also keeps its own raw pointers to them: Operand_, Else_, and the When_, Then_ and Arguments_ vectors, some of which ResultSlots hands out. ReplaceChild on the base class moves a new node into the Children slot and returns the old one. The raw pointers in the CASE node are not touched, so they dangle once the old node is dropped. The base class calls a virtual ChildReplaced(old, now) after the swap, and its default does nothing. That hook is the natural place to resync the pointers, so I override it in the CASE node. Rebuilding every pointer from Children would be another way, but it means working out the layout again, including the Coalesce case.

The override is simple: in each pointer member and each vector entry, any pointer equal to old becomes now. One child may be held in more than one list, so every match is updated, not just the first. A pointer that is null, such as a CASE without an operand or ELSE, never equals a real old node and stays as it is. A test should replace the operand, one WHEN, one THEN and the ELSE in turn, check that evaluation uses the new nodes, and check a COALESCE-style CASE through Arguments_. It is probably worth checking whether other node types with their own child pointers need the same override.